The accessor names across the compression and archive code do not follow one style. Most methods in the project are PascalCase (TakePiece, Finish, AddPiece, EndMember), but simple getters are still snake_case: crc32, compressed_size, uncompressed_size and worker_count on ParallelDeflate, finished on DeflateStream, bytes on the test sink, size on the file and document stream, error_number on the KMZ error. The wanted outcome is a single PascalCase convention for every method, applied consistently in the headers, their callers and the tests, with no change in behaviour.

Today ParallelDeflate and DeflateStream expose inline getters named crc32(), compressed_size(), uncompressed_size(), finished() and worker_count(), and VectorSink in the tests exposes bytes(). All of these but worker_count() just return a member field. Everything else on these classes already uses PascalCase, so the getters are the odd ones out, and that makes the interface harder to read. This test file uses deflate.crc32(), compressed_size(), uncompressed_size() and sink.bytes() to check the sizes and checksum against zlib's own crc32 and to collect the output.

I am renaming rather than adding PascalCase aliases next to the old names. Keeping both would leave two spellings for the same thing, and every caller is in this project, so a clean rename costs little. It has to land everywhere at once: in the ParallelDeflate and DeflateStream headers, in VectorSink, in KmzArchive's use of m_file.size(), in the run code that calls error.error_number() and the deflate getters, in DocumentStream's size(), and in the log generator's own bytes() getter. The run code also calls KmzNotCreated::ErrorNumber, KmzArchive the file's Size and the tests DocumentStream::Size, and those need a look to make sure their declarations are renamed too. The compiler catches any caller I miss.

Here the work is mechanical. The reference call to ::crc32 keeps its global-scope qualifier. Its spelling never clashed with the member, and now that the member is Crc32 it is even less ambiguous. No test logic changes. The existing expectations (the empty stream gives no bytes and a zero CRC, and the known check value 0xCBF43926) still pin down the behaviour through the new names.